On the simulated native bus, an instrument whose serial begins with a letter (for example A12345) never answers when it is selected, because the select command is not treated as a selection. Lettered serials should be selectable like numeric ones, so that such instruments can be tested on a shared bus.

Right now handleNative treats a command as a bus selection only if it starts with 'C', has more than one byte, and its second byte is a digit. A "C" followed by a lettered serial such as A12345 fails the digit test, so it never reaches the selection branch. m_selected is not cleared, and the instrument carrying that serial stays silent. Dropping the digit test entirely would be the blunt fix, but other native commands probably also start with 'C' and would then be taken for selections. So I keep the fast digit path as it is. For a non-digit second byte, I take the rest of the command as a candidate serial and only accept it if it matches, after trimming, the serial of one of the configured m_native instruments. I put this in a small const helper, isSelection, declared in the header.

For the test, I add a QV3200C with serial A12345 to the bus config. I also add that serial to the test that checks nobody answers until selected and that only the selected instrument answers. That test should show a six-byte OK reply for the lettered serial, just like the numeric ones.